The example host's "--check" mode only returns an exit result for the press between the two Pavrel boxes. There is no way to see how the form actually looked after the press. A user should be able to ask for a picture of the form, saved to a file they choose, so that the visual result can be inspected or compared.

In "--check" mode the host shows the form and runs check(form) once. It then deletes the form and returns the result, so nothing visual survives the run. The simplest place to capture the form is right after check returns and before delete, because that is when the form still exists and reflects the pressed state. QWidget::grab() gives a pixmap of the widget directly, and that pixmap can be saved to the path that follows the option. Taking a screenshot of the whole screen would be less reliable.

I look up "--grab" with indexOf and read the next argument only if it exists. The index must be above zero, since position 0 is the program name, and grabAt + 1 must be less than the argument count. If "--grab" has no file after it, nothing is saved. A failed save does not change the exit code, so check's result stays the only verdict. The header comment should mention the new option. A test could run "--check --grab" with a temporary path and confirm the image file appears.